The splash screen does not follow a right-to-left language. Its logo, greeting and product name keep their left-to-right places, while the about and help windows are being made to mirror. Its greeting, "Welcome at the", also gives translators no hint of where it sits or what comes after it. The splash should mirror with the rest of the program, and translators should be told how to word the greeting.

frmSplash builds its widgets at fixed twips rectangles. picLogo_, lblWelcome_ and lblProductName_ sit inside fraMainFrame_, which sits inside the splash widget itself. Those positions are absolute, so Qt's layout direction does not flip them, and under a right-to-left language the screen stays laid out left to right. The about window is handled with the placeForDirection helper from Direction.h, and I want the same here rather than computing mirrored rectangles for each widget. The splash has two levels of fixed geometry, though. Mirroring only the top widget would move fraMainFrame_ but leave the children inside it where they were. So I call the helper on the splash and then on the frame, once every widget has been placed and before the timer starts. I still need to check that the helper mirrors only the direct children and stays harmless in left-to-right languages.

The greeting is an incomplete phrase that runs into "Tarnel" on the next line, in larger letters. I give it a translator comment describing the single serif line, about 400 pixels wide, and the name shown below it. Where a language puts the name inside the greeting, the comment tells translators to greet on their own. A test should show the frame and logo mirrored under a right-to-left layout and left unchanged otherwise.